When the window's language is switched to English from its menu, dropping a workbook still produces Japanese lines. The per-file pipeline never learns which language the window speaks, and the line shown for each file's outcome is always written in Japanese. Someone who picks English should see "bad.xlsx could not be processed: …" and "masked.xlsx restored → 〇masked.xlsx". Files processed before the switch should keep their Japanese wording. The shell's tests should prove that the chosen language reaches the pipeline and that each outcome line is told in it.

Today the shell calls its per-file pipeline through ProcessFile with five arguments: input, output, settings, context and reporter. Nothing in that call carries a language. Shell::set_lang exists and main calls it with lang_from_environment, but it only steers the shell's own questions. The masking itself, and the outcome line built from what the pipeline reports, stay Japanese. outcome_text takes only the outcome.

The fix I choose is to add a trailing Lang parameter to ProcessFile. The shell passes its current language on each call, and FileOutcome records the lang the file was processed in. That way outcome_text(outcome) can speak the outcome's own language, and a file already told stays the way it was told. The other option the code suggests is to have the pipeline read a global or the MessageTable. That would let a language switch partway through drops blur which language a file was processed in. An explicit argument keeps it per call and easy to fake. In the product, main wraps it into ProcessOptions::lang for hsc_process_file.

In this test file, FakePipeline gains a langs vector, and its operator() takes the extra Lang and records it. The forwarding lambdas change from auto&... to auto&&.... The new Lang argument is probably passed as an rvalue from the std::function call, and a non-const lvalue-reference pack can't bind to it. The same applies to the do-nothing lambda in ShellStart, the one in RecryptWithFakeApplication, and the GUI test's lambda returning RC_FAIL. The GUI tests' explicit lambdas take the extra hsc::Lang and ignore it.

Edge cases come from the mixed sequence. One drop happens before set_lang, so it runs in the default language. Then two drops run after switching to English. One of those is a failure, whose text comes from the fake's reporter ("rejected bad.xlsx"), and one is a restore of a "masked" name. The Japanese line must stay Japanese even though the shell has since switched. The failure prefix must be in English while the reported message is passed through untouched. The ● and 〇 name prefixes stay as they are in both languages.

The new test should check that pipeline.langs is ja, en, en in order. It should also check that the text collected through on_file_done with outcome_text(o) is "a.xlsx をマスクしました → ●a.xlsx", "bad.xlsx could not be processed: rejected bad.xlsx" and "masked.xlsx restored → 〇masked.xlsx". The existing Japanese expectations in EveryFileOutcomeIsToldBeforeTheQuestion should keep passing unchanged, since the default is Japanese.